The Jump to, Alarm setting and Sleep dialogs each build their own Help/Cancel/OK button row from the same long block of code. A new script editor dialog will need the same row, and copying it a fourth time invites drift. I want one shared way to add that row, with each dialog looking and behaving exactly as it does now. That includes Jump to's "Ok" caption and the help topic each dialog opens.

Right now the tdJumpTo constructor builds a QDialogButtonBox by hand. It adds Help, Cancel and "Ok" buttons with the object names btHelp, btCancel and btOk. Help and Cancel have autoDefault turned off, and Ok is the default. The box's accepted and rejected signals go to accept and reject, and the Help click calls help_("Tuning_radio_frequency") only when help_ is set. tdSnooze and tdAlarm repeat this almost word for word. They differ only in the topic, in the caption ("OK" in those two, "Ok" in Jump to), and in tdAlarm keeping the Ok button in ok_. I'll move this into a helper in controls/DialogButtons.h. It takes the dialog, the help hook, the topic and an optional Ok caption, and it returns a small tDialogButtons value holding the box and the Ok button. That lets tdAlarm keep ok_, and the layouts add buttons.Box.

I'm passing "Ok" explicitly for Jump to rather than standardising on "OK". Standardising would silently change what users see, and this work is meant to change no visible behaviour. The helper has to keep the null check on the hook, because dialogs may be built without help. It also has to keep the object names, since tests or screenshot tools probably find buttons by them, and it has to leave the default and autoDefault settings as they are. The QDialogButtonBox include drops out of each dialog. A test should check, for each dialog, the three object names, the captions, that Ok is the default button, that Cancel rejects and Ok accepts, and that Help passes the correct topic.